A succession map is computed for one company, one plan and one set of ticked categories, but the tests only guard one of those inputs: ticking another category clears the map. Nothing checks that choosing another company or going to another plan does the same. If the map outlives those changes, the tree keeps readiness marks for the old plan and the map report can print data that no longer applies. Any change to company, plan or categories should drop the map's rows, its gaps and the tree's marks, and the reports should refuse until the map is computed again.

Right now `treeMarksFollowTheMap` does two jobs. First it checks that every node on the map carries a band mark and a tooltip with its counts, and that captions stay. Then it switches to the second tab, ticks `ChkExpe`, and checks that the map is empty and that the tooltips on the map's own rows are blank. So only the category input is covered. Company and plan are not, and the gaps table and the reports are never checked after the change.

I want one rule stated in one place: a map belongs to its company, plan and categories. I'll take the clearing half out of `treeMarksFollowTheMap`, leaving that test to cover marks and captions. The rule moves into a new data-driven test, `mapClearedWhenItsInputsChange`, with three rows: "category", "company" and "plan". Each row calls `computeMap(1, 1, 0)`. It then checks that node 11 has a tooltip, that `CdsMapaSucesion` can locate node 11, and that `CdsBrechas` has rows. That makes sure the later checks mean something and are not just empty from the start. Next each row applies its one change. The category row ticks `ChkExpe` with real clicks, as before. The company row calls `m_driver->chooseCompany(2)`. The plan row calls `m_driver->goToNode(2, 0)`. Splitting by rows lets a failure name the exact input that leaves the map stale.

After the change, the assertions are the same for all three rows. The tables should report no map through `hasMap()`. Both `CdsMapaSucesion` and `CdsBrechas` should be empty. No item in `TreeViewCarrera` should have a tooltip. Finally, on the map page, clicking `BtnRptMapa` should raise only the dialog "Primero debe Calcular el Mapa de Sucesión!!". That last check is what matters to users: a stale map must never reach a report.

The tree check needs care. The old code looked up each former map row through `NodoArbol(code)`. After a change of company or plan, the tree is probably rebuilt, and those node codes may not exist any more. `NodoArbol` could then return nothing, or an unrelated item. Walking every item with `QTreeWidgetItemIterator` avoids that problem, and it also catches marks left on nodes that were never in the map. So the file needs the `QTreeWidgetItemIterator` include. In the category row I also keep a direct check that the node 11 item saved earlier lost its tooltip, because that tree is not rebuilt there.

On the product side, I still need to look at the code that handles company selection and plan navigation. It has to clear both succession tables and strip the tree marks, the same way the category change does today. If `SuccessionTables` has no `hasMap()` accessor yet, I'll add one. It should answer from the same state the report button checks, so the test and the refusal cannot drift apart. I should also confirm that `goToNode(2, 0)` really moves to another plan and not just another node in the same plan. Otherwise that row would pass without testing anything.

The header comment at the top of the file changes to say the map goes when its company, plan or categories change. It should also say the reports' pages are checked, not only the PDF text. The comment on `treeMarksFollowTheMap` drops its mention of clearing.